The log-lookup test has grown a setup loop that branches on magic values: a path named "link" becomes a symbolic link, a text of "fifo" becomes a named pipe through mkfifo, and a trailing slash becomes a bare folder. That pulls in sys/stat.h and ties the fixture to POSIX-only filesystem tricks, which makes it harder to read and to keep running everywhere. The lookup test should be reduced to scenarios built from plain regular files with contents and ages, and every entry should be set up the same way.

Today lookUpLogFinds builds a fake home under a QTemporaryDir from a Home list of File entries. For each entry it creates the parent folders and then picks a branch. If the path is "link", it calls QFile::link to make a symlink to the text. If the text is "fifo", it calls ::mkfifo with mode 0600. If the path ends with '/', it writes nothing and leaves the folder. Otherwise it writes the text, with $HOME replaced by the root path, and sets the modification time back by the entry's age. Two data rows need these branches: "a library listed twice and through a link" and "a pipe or a folder at a log's place".

The branching is the reason for the sys/stat.h include and for the overloaded meaning of File::path and File::text. Once the link and pipe rows are gone, nothing needs those branches. So I delete them and keep one path: open with QFile in WriteOnly mode, write the substituted text, and set the file time. I also drop the include. "No Steam at all" probably adds little next to "no game, a stray file", which already expects an empty result, so it goes as well. I considered keeping the folder case, since a bare mkpath needs no POSIX call. But it would still need its own branch in the loop, and I want every row built the same way.

Pipe handling is not lost everywhere. The log tailer test keeps its 'p' step, "a pipe at the log's path is never read", which still uses mkfifo there. Whether the lookup itself still deals well with links, pipes or folders at a log's path needs a separate look in GameWatcher. This test will no longer check it.

The rows that stay have to pin down the same things as before. The newest log wins across accounts and across native, flatpak and snap installs. A stray file is not a log. A library listed in the root vdf is searched. A library file over 1 MiB is not trusted. Each of these uses only regular files with ages, and the final check is unchanged: found.path, or root.path() when there is none, must equal root.filePath(newest).